The play options (coming pieces, landing shadow, hard drop, hold, play figures) are supposed to cost the real game very little per frame. Today nothing measures that in the running game. The frame benchmarks only look at screens under their default settings, so a slow option, such as a shadow that walks the board cell by cell, could creep in unnoticed. I want a benchmark that plays the real game's play screen twice, once with every option off and once with every option on, and reports the CPU per frame of each and their ratio. The ratio should stay at most 1.10.

The benchmark file already has the pieces for this. Spawn starts the game with --data-dir pointing at a folder under the game's own folder, always named "data" plus the scale, so that no remembered window size carries over between runs. MeasureFrames reads the game's frame trace across 5 seconds and turns the CPU used per frame into counters and the manual iteration time, but it returns nothing. Other helpers send xdotool keys and clicks: WaitForIntroSecond, WindowOf, kScreenItemY and Stop.

Comparing options off with options on means the two runs need different settings.cfg files. The data folder is the natural place for those, but Spawn fixes the folder name by scale. I'll add a trailing folder parameter that defaults to empty, and keep "data<scale>" when it is empty, so every existing caller behaves the same. Setting the options through environment variables or command-line flags would depend on the game accepting them, and I would need to check that. A settings.cfg is what a player would really have. The on file sets next_pieces = 3 and turns landing_shadow, hard_drop, hold and play_figures on. The off file is empty, which presumably means all defaults are off. That is worth confirming against how the settings are parsed.

MeasureFrames must now return the per-frame milliseconds so I can collect samples. When no frames were traced it already calls SkipWithError. In that case I'll return 0, and the caller stops as soon as it sees a value that is not positive, so no bogus sample goes into a median. Its counters still get set on every call, one run after another. My own counters for the off and on medians and the ratio are set at the end, alongside them. The state's last cpu ms/frame value will then be only the final run's, but my counters carry the figures that matter.

One run of each is noisy. Starts differ in cache, scheduling and how quickly the piece appears. So I'll alternate off and on for three starts each, six processes in all, and take the median of each side after sorting. With three samples, index size/2 is the middle one. Alternating rather than running all off then all on keeps drift in machine load from favouring one side. Each start follows the player's path. It waits out the intro's first second, since an earlier key can be lost. Then it presses space on the focused window, waits 5 seconds for the title, clicks the Play item at x 256 and kScreenItemY[ScreenPlay], and lets 3 seconds pass so a piece is falling before measuring. The scale is fixed at 1, and shortcuts stay on, because that is what ships.

The test has to skip cleanly, with an error, when the game folder or X/xdotool are missing, the same way the other window benchmarks do. It uses Iterations(1) with manual time, like BM_FrameCpuScreen. It prints one line with both medians and the ratio so a person reading the output sees whether it is within 1.10. I'm not asserting the ratio here, because benchmark timings on a shared machine are too shaky to fail on.

This benchmark makes sense together with the landing-shadow work elsewhere. The fall there now comes from per-column bit masks filled during the settled-block draw walk, instead of cell-by-cell comparisons. The shadow draw is skipped when the piece cannot fall, and a redundant SetAlpha is dropped. Those changes are exactly the per-frame costs this measurement should keep within bounds.